Each screen and module that shows a student's full name builds the string by hand from the paternal surname, maternal surname and given name columns. They differ in order and trimming. We want one shared way to compose the name, so that every place shows it consistently and later changes happen in one spot.

In LeerAlumnoCobroRepetido the name is concatenated inline as bdapat, space, bdamat, space, bdnomb, with nothing trimmed. Elsewhere the same pattern repeats with variations: some callers put the given name first, two trim each part, and one reads positional columns out of a batch result. Each duplicate can drift on its own. I plan to route all of them through a students helper that builds the name from a record read off the row. It will take an optional order and an optional trimming mode, so the name-first screens and the trim-each-part readers keep their current output.

Here, plus the other apellidos-first call sites that don't trim, the default has to reproduce exactly what the inline code does now, untrimmed parts included. Otherwise the labels and the stored names shift. A test should pin down that surnames-first default, the name-first order, and the per-part trimming. That includes padded columns and empty maternal surnames, so any doubled spaces stay as they are today.